Verifying a large table against its SQLite copy is slow. The target-side fingerprint reads each value several times, through separate count, sum, min and max aggregates. Compare numeric and fixed-text columns in a single pass over the values, with the same verdicts as today, so that verification and the search for differing row ranges get faster.

Today `RangeDiffers` keeps one cursor, `at`, for both the source row and the target row. It reads each column's fingerprint with `FingerprintFrom` at the same offset on both sides, then advances by `FingerprintWidth(kind)`. That only works while both sides return the same number of result columns per kind. I am folding the target's count, sum, min and max into single aggregates that return one packed text for the Integer, Decimal, Float and FixedText kinds. After that the target returns fewer result columns than the DB2 side, so a shared offset would misread every later column.

I give each side its own cursor and let `SourceFingerprint` and `TargetFingerprint` decode a column and move their own cursor past it. That way each side's layout is known only to its reader, so I drop `FingerprintWidth`. A per-side width table would just duplicate the aggregate builders. `TTableVerifier::CompareColumns` needs the same two-cursor change. Tests should mix kinds in one row, for example Decimal, FixedText, Date and Bytes, and check that columns after a packed one still line up. They should also cover NULL sums and extremes in a packed result, multibyte text lengths, and rows that are shorter than expected, which read as NULL.